The batch mesh clean binding first writes every mesh's positions into an input-sized room. Whenever any mesh loses a vertex, it then copies them again into a result of the exact size. For typical data, where welding drops some vertices, this means positions are written twice. An input-sized allocation is also touched and then thrown away. I want the positions written once, straight into a result of their final size, with fresh pages first touched by the workers that fill them. Faces, offsets and reports must come out exactly as they do today.

Today `clean_many` allocates `pos_room` and `face_room`, each as large as its input list. `batch::clean_regions` cleans every mesh into its own input-offset region of those rooms. If the totals show that a list shrank, a second result of the exact size is allocated. The pool then runs `batch::close_up` to copy the pieces together while this thread builds the report dicts. For positions the shrink is the common case: the weld merges duplicate vertices in nearly every real mesh. So the whole position list is usually written twice, and an input-sized buffer is created, paged in and dropped. Faces shrink less often, and for them the room often is the result.

Positions can be placed exactly ahead of time because the number of positions a mesh keeps comes from the weld alone, which is a small part of a clean. The plan is to compute those counts per mesh first with a new `batch::kept_position_counts`, running on the pool without the GIL. The output vertex offsets are prefixed from those counts, and each prefix is at most the input total. `out_p` is allocated at exactly `out_vo[entities]`. `clean_regions` is then told where each mesh's region starts through a new `position_starts` span, and writes into `room_positions.subspan(p0, p1 - p0)` instead of the input offsets. `clean_batch` keeps its old behaviour by passing `vert_offsets` as the starts. The alternative is to keep the room and close it up only when needed. That saves nothing in the usual case, so I am not taking it. Doing the same for faces would need a face count before the clean, and only the full clean gives that, so faces keep the room-then-close-up path.

The weld runs twice, once for counting and once inside the clean. It is cheap compared with the rest. If `detail::kept_positions` fails, the count falls back to the mesh's own vertex count, so it never exceeds the input and the later clean reports the real error. After the clean I check that every mesh's `results[e].positions` equals its count. A mismatch means the two disagree, and I return an `InternalFault` naming the mesh and both numbers rather than returning positions that do not fit. `output_offsets` still rewrites `out_vo` on the pool. Given that check it writes back the same prefix sums, so that is harmless.

`clean_regions` has to reject starts that do not describe the room. They must be valid offsets ending at `room_positions.size()`, and there must be one per input offset. The faces room must still be at least the input size. All of this goes through `offsets_valid` and the existing fault path, whose message now reads "batch output rooms do not match the input". A region that is valid as an offset list but too small for what its mesh keeps must also fault and never write out of bounds. That probably depends on `clean_into` checking that its output span is large enough, which I still need to confirm.

In the binding, `shrank_p`, `room_p` and the position `close_up` go away. The pool task now only writes offsets and closes up the faces, and the comments change to match. The benchmark's steps route follows the binding.

The steps test should check several things. The prefix of the counts equals the whole batch's `vert_offsets`, and exact-region positions match `clean_batch` byte for byte. Input-sized regions closed up the old way give the same positions. A faces room cut to 3 entries is a fault. Shifted starts that keep the total but starve the earlier regions must also fault.